Every event source that exposes a listener count or looks up a listener by index reaches into the listener list's raw storage. Each one also repeats its own bounds assertion. The list should answer both questions itself, so that sources delegate in one line and the rules on distinct counting, order and bounds live in one place.

Right now Component's key, mouse, mouse-motion and mouse-wheel getters, Image's getters and RefCount's destructor all read m_listeners.size() directly and index m_listeners themselves. Each index getter adds its own UTIL_ASSERT, such as "index < getMouseListenerCount". I'm adding count() and at(index) to ListenerList. count() returns the number of distinct entries as unsigned int. at() asserts index < count() and returns the pointer in registration order. Every source then becomes one line per operation. One side effect is that assertion text changes, so the Component death test has to expect "index < count()" instead of the per-getter message.

The list test should pin down several things. An empty list counts zero. A listener registered twice counts once and keeps its first position. Removing a listener from the middle shifts the ones after it down. Indexing past the end dies with the assertion from at. A shared typed registry suite can then check that each source's add/remove/count/at methods stay consistent.